This part of the server has some duplication and indirection that should go. The Python str.split() whitespace test is written out twice: once inside length_value and once as a helper in the serving loop. A handler finds its request head through a separate per-request record that is copied back into the connection once the handler returns. The handler class also needs two steps at setup, one to store the log function and one to store the server's own host key, besides building the class itself. The goal is a single whitespace test, a direct way from a handler to its connection, and one call that sets up the handler class.

Right now length_value trims its input with a local lambda that accepts space, tab through carriage return, 0x1c through 0x1f, 0x85 and 0xa0. The loop's is_split_space tests exactly the same set. I will move that test into one shared is_py_space and call it from both places. The behaviour stays the same because the set of characters does not change. A test should still feed length_value strings padded with 0x1c and 0xa0, and should split a request line on those bytes, so that any drift in the shared helper gets caught.

The serving loop builds a Current on the stack holding the handler, a head pointer, and any parked waiter, until time and open_only. After the handler runs it copies the waiter, until time and open_only into the Conn when a waiter was set. I will put a head pointer on Conn and make the thread_local point at the Conn itself. current_for then matches on handler identity, and park probably writes waiter, wait_until and open_only straight onto the connection. After the call the loop only checks k.waiter to decide whether the connection is Parked. The park code in this file still needs a look so that it writes to the Conn fields. head_of will go through a small loop_head(self) accessor instead of reaching into the Current type. That way this file does not need to know the loop's connection layout, and it still falls back to the standard-server headers when the accessor returns null.

Finally, make_log_function and own_host_key are only used at handler-class setup. I will fold them into make_handler_class. It will take a typed State<Server> and the host, and set Server::LogFn and Server::OwnName before building the class. The caller must change to match. It would be worth a test that a handler logs through the installed function and that the own-name check still matches the bound host.